Each benchmark program in the suite repeats the same boilerplate. Several copy in the big dealer files and set the postcode registration setting. Most open the big year file. All build a Qt application in offscreen mode and then drive Google Benchmark. The copies have already drifted: some force the platform plugin and some respect one already set. I want this shared setup in one place so the benchmarks stay consistent and new ones are easy to write.

The startup-to-login benchmark copies the big year file as OIL<year>.MDB, the template as OILBasic.MDB and the postal source as dbPost.mdb. It then writes PostC = "ok" under Orvane/Registration. That sequence is identical to the one in the main-window benchmark. Its main unconditionally puts QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The list and search benchmarks do the same, except they only set the platform when it is empty.

I'll move the dealer setup into bench::copyInBigDealer and the main body into bench::runAll in BenchData. runAll also takes an application kind so a core-only benchmark can use QCoreApplication. runAll sets offscreen only when the variable is empty, which changes this file slightly: an explicitly chosen platform now wins. The application must outlive the runs because it holds a reference to argc, so I keep it in a unique_ptr for the whole run.

This file then no longer needs QApplication. It still uses settings elsewhere, so that include stays. A check is that the benchmark still starts, logs in and reports as before under the default offscreen platform.